The naming convention is applied unevenly across the code. Parameters should be PascalCase and locals camelCase, but the small CP932 helpers in the character-set header (IsLeadByte, CharLengthAt) still use lowercase parameter names, and their comments refer to those names. Readers then have to guess the convention from mixed examples. The wanted result is consistent names and comments, with no change in behaviour.

The header defines IsLeadByte for unsigned char and for char, and CharLengthAt. Their parameters are named b, c, text and pos, and the comments above them mention b and pos. Across the project, function parameters are capitalized (Path, Size, Rows, Sink) and locals are lowercase camelCase (row, buffer, text). These helpers break that pattern. I'm renaming the parameters to Byte, Char, Text and Pos and updating the comments to match. Because of the renames, a comment like "starts at Pos" will still point at a real parameter.

The logic stays exactly as it is: the lead-byte ranges 0x81–0x9F and 0xE0–0xFC, the char overload that casts to unsigned char and forwards, and the rule that a lead byte at the very end of the text counts as a single character of length 1. Since these functions are constexpr and take their parameters by value, renaming them cannot affect any caller. The other files touched alongside this one need the opposite fix, where locals were capitalized and should be lowercase, and lambda parameters where the reverse applies. No new test is needed. The existing tests for lead-byte detection and for a trailing lead byte should still pass as they are.